Leaving a race server from the menu only flips a local "connected" flag, so the server never hears that the client left. Quitting the game doesn't notify it either. A server's ban on arcade physics is also ignored. Disconnects should reach the server, and the ban should hold.

Today close_connection just sets g.connected to false and then resets the off-course parameters and the network bookkeeping. Nothing goes out on the wire, so the server keeps a stale player until it notices on its own. shut_down has a note saying there is no connection to end yet. apply_aids_to_local_bike copies the arcade menu choice straight onto bike->arcade, with a note saying the server's ban arrives with the client. The client now exists, so I route both exits through multiplayer_leave. It sends one disconnect datagram and ends the connection immediately, with no waiting for an acknowledgement. In close_connection the replay resets stay after the leave, so the server-set visibility values still return to their defaults. In shut_down I call it before end_game_session, so the leave goes out while the session is still up.

For arcade, I make the setting conditional: bike->arcade is 1 only if the menu says arcade and multiplayer().client.arcade_disabled is false. I keep the user's menu choice rather than overwriting it. That way it comes back once the connection ends, provided the leave clears the flag. I still need to check that. Calling leave while not connected must be harmless, because shutdown calls it unconditionally. Tests should pin down that exactly one disconnect datagram is sent per leave, and that the arcade ban is honoured.